Saving a bitmap to disk costs more than it needs to. Before writing, the save routine builds the complete file image in a zero-filled buffer, so every byte is cleared and then written a second time. On large images that extra pass over memory is pure overhead. I want saving to skip the redundant clearing while still writing the file in a single write, since ext4 handles a file written in pieces much worse. The bytes on disk must be exactly what the in-memory encoder produces, row padding included, and must never contain leftover memory contents.

Right now SaveBitmapFile calls EncodeBitmapFile. That function allocates a std::vector sized for both headers plus StrideOf(Width) times Height and fills it with zeros. It then writes the headers with PutHeaders and the rows bottom-up with PutRows, which swaps red and blue. PutRows never touches the padding bytes at the end of each row, so the output depends on the vector having been cleared first. The save path pays for that clearing even though nearly every byte is overwritten right after.

To drop the clearing, the code that fills the buffer has to write every byte itself. I'll merge the header and row writing into one function that writes the whole image to a raw pointer. After swapping each row it memsets that row's padding, which is StrideOf(Width) minus Width times 3. A companion function returns the total file size so both callers compute it the same way. SaveBitmapFile then allocates with std::make_unique_for_overwrite<uint8_t[]>, which leaves the memory uninitialised, and hands the result to WriteFileAtomic in one call. That needs the memory header and a C++20 standard library. EncodeBitmapFile keeps returning a vector because that is its interface. A vector can't skip initialisation without a custom allocator, so its value-initialisation stays, and it simply calls the same fill function. An alternative would be to keep PutRows and zero only the padding in the save path, but then two paths would each have to remember the padding. One function that writes every byte is simpler to trust.

The edge cases all involve padding. Widths where Width times 3 is already a multiple of four have zero padding, so the memset writes nothing. Odd widths such as 7 give non-zero padding on every row. Because the loop advances by the row bytes plus the padding after each row, the last row's padding also lands inside the buffer. PutHeaders has to keep writing every byte of both headers. With the vector no longer relied on for zeros, any header field it skips would now carry garbage into the file. That needs checking.

The test should save several sizes, including 7x5 and 64x3, then read the file back and compare it byte for byte against EncodeBitmapFile for the same picture. A single stray byte in the padding or headers would break that comparison, while the existing load checks would still pass.